The "Paciente..." button on some forms, such as the PAMI lab report, offers every patient of the centre. These reports are only asked for on PAMI runs, which are coverages of billing type 7, so the operator has to scroll past patients who can never belong there and can pick one who does not. The button should offer only the patients whose coverage is of the right billing type, still limited to the centre. Every other form that has no such restriction should keep offering the full list as it does now.

Right now pickPatient sets GlobalRequest to SelectRecord and calls PACIENTES(), the fixed patient browse. It then reads the chosen record from the Pacientes file and copies the identity fields into the form. PatientPick holds only the field set and the letter flag, so a form has no way to narrow the list. I'll add an optional predicate to PatientPick, empty by default, so that existing picks keep calling PACIENTES() unchanged.

When the predicate is set, I'll build the browse myself from patientList() and pass it to runBrowse. I can't just replace the list's filter, because that filter already restricts the list to the centre. Instead I'll compose it, keeping the centre filter if it is present and then applying the offered predicate. The reports also need a ready-made predicate by billing type. Billing type lives on the coverage record in Mutuales (TIPOFACTURACION, keyed by CODIGO), not on the patient, so each row needs a lookup. A browse calls the filter for every row, so I'll cache the answer per coverage code in a map shared by the lambda's copies. This way each coverage is read once for as long as the predicate is kept. The lookup keeps the Mutuales file open while it runs, positions a cursor, treats a failed get as "not of this type", and clears the runtime error so the browse carries no error onward. A coverage that is missing from Mutuales is simply excluded.

The ProvLab pick then passes ofBillingType(7). A test should check that the button lists only patients whose coverage has billing type 7 and that the centre restriction still holds. It should also check that a patient with an unknown coverage is left out and that picks without a predicate still show every patient.